Creating a directory path reports misleading errors. When a component along the way is a regular file, the message says "File exists" instead of naming the real failure, such as "Not a directory". A file that appears at the target path at the wrong moment can also be reported as success. Errors should describe the directory that actually could not be made.

Right now make_dirs stats the directory first. If something exists there, it returns success for a directory and an EEXIST text for anything else. Otherwise it recurses into the parent, but only when the slash is past position 0. It then calls mkdir and ignores EEXIST. Two problems follow. A file sitting where a parent should be is diagnosed by that up-front stat as "File exists", when mkdir on a child would have said ENOTDIR. And a file that shows up between the stat and the mkdir counts as success, because EEXIST is swallowed without checking what is actually there.

I'll let mkdir decide instead of guessing from a stat. I try mkdir first. Any errno other than ENOENT is final unless the path is in fact a directory, which I check with a small is_dir helper. On ENOENT I create the parent, passing "/" when the slash is at position 0 so absolute paths also recurse, then try mkdir once more and apply the same directory check. "/" itself ends with EEXIST and passes is_dir. Tests should pin down that nested creation works, that an existing directory succeeds, that an existing file at the target reports "File exists", and that a file as a parent reports "Not a directory".